Generic readers of page controls decide what a control is by looking at its name. The page view, for example, treats names starting with "txtParData", or equal to "txtTotalData", as live values, and skips frames whose names start with "frmSet". This breaks quietly whenever a page uses a different naming. Each page should declare once what every control is (its role, caption and channel), and every visitor should read that declaration instead of guessing from names.

Today ControlVisitor hands each visit a bare name, plus a caption for text and combo. PageView::collect stores only a kind character and a caption. makeWidget then makes a text box read-only when the name starts with "txtParData" or equals "txtTotalData", and addRemaining skips frames whose names start with "frmSet". These prefix checks are the fragile part. A page that names its live fields differently ends up with editable live values. Adding more prefixes would only push the problem onto the next page, so the visitor should pass a ControlInfo that carries a Role (Setting, Live, Tab and others) set by the page itself.

That changes the signature of every visitor override. Collect stores i.role in Info, and make passes the whole Info to makeWidget. Read-only live text boxes become role == Live, and the hidden tab frames become role == Tab. NamedVisitor matches on i.name and hands the info to its callback. The test visitor in AnalogInputPages has to move to the new signatures too, and it can keep its body by pulling the name out of info_.name. That test should still pin down that every control name on the page comes through unchanged. Separate checks should confirm that live fields come out read-only and that tab frames are left out. Those checks depend on each page declaring its roles correctly, and every page still needs a look for that.